The frequency-grid check reads a global parameter record and always writes its complaint to standard error. The sweep also decides on its own, inside the loop, when to stop. Callers such as the benchmark want to check a model of their own, choose where the message goes, and know how many points to sweep.

Today frequency_grid_has_end() reads the global system_parameters and returns only true or false. When the grid never ends, it reports on standard error why: a NaN step, a NaN or infinite natural frequency, eight times the frequency overflowing, a step not above zero, or more than 2147483647 points. count_grid_points already works out the number of points, but the answer is dropped, so run_frequency_sweep walks on until the frequency passes eight times the natural frequency. I want to return that count instead. The check then takes a const system_parameters& and an error_channel, and returns 0 after the message. The sweep can loop to point_count, and the benchmark can build its own model.

The header needs model/system_parameters.h and platform/error_report.h, and everything goes into namespace sdof_frf. Each report_error call takes the channel. Callers that tested the old bool now need to test for a count of 0. A test should pin down that a fine step returns the same count as count_grid_points, and that each bad input returns 0 with its own message on the given channel.